When the PokEmul target is chosen, the typed load address is ignored today. The playback routine stays assembled for 80C5h and the size check counts only the sound data. A file loaded elsewhere then cannot run, or can reach above EFFFh. The PokEmul file should be relocated to the typed address and sized as a whole, just like the PC-1600 file.

This header declares enterAddress and currently defines kLowestLoadAddress and kHighestLoadAddress itself. Its comment says the routine is relocated only for a request of the PC-1600 target. For PokEmul, the address is accepted but the routine in HeaderPokeMul keeps its 80C5h operands. Datengroesse also counts only the sound bytes, so the upper bound does not account for the routine and the two closing zeros. The address bounds now move into soundtemplates.h, beside kRoutineOrigin, because the size module needs them too: kLargestResult becomes kHighestLoadAddress minus kLowestLoadAddress. Defining them twice would drift. This header then includes that header rather than keeping its own copies. The comment changes to say that relocation applies to whichever header block the request carries, and that writing the load and start fields stays PC-1600 only.

relocateRoutine works from the template, so a second accepted address replaces the first offset rather than adding to it. Tests should pin down several things. At C0C5h, each of the eight operand high bytes grows by 40h. A retry at 80C5h gives the same file as a fresh request, for both targets. The address EFFFh minus Datengroesse is accepted, and the address one higher is refused. For PC-1600, the 16 header bytes sit outside memory and do not count toward that limit.